Move to Number in the editor does not handle numbers outside the range it is meant to allow, which is 1 to 9999. A typed 0, or a number above 9999, should not produce an odd or broken move. It should act like the nearest allowed value: 0 puts the block first, and a very large number puts it last. That way a slip of the keyboard still gives a sensible result.

The keyboard test moveToNumberAndDragAndDrop runs a table of cases. A case with a number in braces goes through Move to Number, and a case with empty braces is a drag and drop. Each case then checks the resulting row order, that one undo step puts the block back, and that a cancel changes nothing. Today the only numbered case is 1, which moves rows 4–5 to the top. Nothing pins down what happens at or past the edges of the range. I want the input limited to 1..9999, probably by the range of the number field, so that 0 is taken as 1 and 10000 as 9999. The store's own tests keep the placement rule, so I leave that to them.

I add two cases. Moving rows 4–5 with 0 must give exactly the same order as with 1. Moving rows 2–3 with 10000 must put them after Delta at the end, which is the same order as the drop into the lower half of the last row. I also update the comment so it states the 1–9999 range. The undo and cancel checks apply to these cases as they do to the others.